On Linux, when a window manager puts a frame around the main window, the window can be resized below its intended minimum. With a frame of 1, 1, 20, 5 (left, right, top, bottom), the content shrank to 798 x 475, and at that size the envelope value read-outs showed no digits. The content should never get smaller than the minimum content size, whatever frame the window manager draws. If a window manager ignores the limits and makes the window smaller anyway, the content should be cut off at the right and bottom rather than squeezed. This needs tests that cover it.

Right now the constructor calls setResizeLimits (kMinWidth, kMinHeight, kMaxWidth, kMaxHeight) once and never touches the limits again. JUCE measures those limits including the frame the window system draws. When it hands them to the window manager, it subtracts that frame. So on a framed window, the size the manager enforces is the content minimum minus the frame. That is how a 1, 1, 20, 5 frame allowed content of 798 x 475, and at that size the envelope read-outs had no room for digits. The fix is to give JUCE limits that are bigger than the content limits by the frame and by the window's own content border.

The frame is only known after the window manager has framed the window, and peer->getFrameSizeIfPresent() can be empty before that. A single call in the constructor can't account for it. I'll add a private fitLimitsToFrame() that reads the frame when the window is on the desktop (or uses an empty border otherwise). It calculates the limits and calls setResizeLimits only if the constrainer's current values differ, so resized() and moved() don't set the limits again every time. Both overrides call it. I'll put the arithmetic in a public static limitsFor (frame, contentBorder) that returns a SizeLimits struct, which makes it testable without a display. I considered hard-coding a typical title-bar height, but frames differ between window managers, so the limits have to follow the actual frame.

There's a second case. Some window managers ignore size hints altogether, and then no limit will stop the window from getting too small. For that case, holdContentMinimum() runs after DocumentWindow::resized(). If the content bounds are below kMinWidth or kMinHeight, it enlarges them to the minimum and leaves the position alone, so the extra spills past the right and bottom edges and gets clipped. The pages keep the layout they were designed for instead of squeezing the read-outs. Above the minimum the content follows the window as it does now.

There are edge cases. The frame can arrive after the window is already at its minimum. fitLimitsToFrame() then sets larger limits, and setResizeLimits should grow the window to fit them, which probably triggers resized() again. The unchanged-limits check keeps that from looping. The content border has to be included in limitsFor too, even though it's empty when the OS title bar is used.

For tests, a pure test of limitsFor checks that, for several frame and border combinations, each limit minus the frame and border comes back to the matching kMin or kMax constant. In the BorderSize cases I need to be careful with top, left, bottom, right order versus the window system's left, right, top, bottom order. The framed scenario needs a real display. I'll dlopen libX11 and open a second connection that acts like the window manager. It sets _NET_FRAME_EXTENTS on the peer's window, then reads back the minimum size the window requests through XGetWMNormalHints. The test waits until the peer reports the 1, 1, 20, 5 frame, shrinks the window with setBoundsConstrained, and checks that the content is at least the minimum and the requested minimum is too. Then it sizes the window to that requested minimum and checks that the content matches, that 12 envelope read-outs are visible, and that none of them has an empty layout.

A second test sets the window to 700 x 400 without constraints and expects the content at (0, 0, kMinWidth, kMinHeight) with no blank read-outs. It then checks that 900 x 600 gives content of exactly that size again. The test file also needs EnvelopeValueDisplay, dlfcn, array, cstdint, functional and optional included.